Walking a member's grid is slow on a large timetable. A grid holds entry indices that point all over the timetable's storage, so reading the entries in grid order stalls on memory for almost every one. This shows up both when grid lines are built for output and when the grids are checked. I want these walks to go faster on big timetables by letting memory work overlap with processing. The results must not change, and the walk must not read past the end of a grid.

Right now Timetable keeps its Stored records in fixed-size blocks, and stored(i) finds block i >> kBlockBits and then the offset within it. A grid is a span of uint32 indices into that storage. The two loops that walk it, one building lines_ and one in walkGrids filling entries, call entry() or cell() on grid[k] in order. Neighbouring indices in a grid are usually far apart in storage, so each read probably misses the cache, and nothing tells the CPU what is coming next. Both loops are scattered gathers, and that is the cost.

I'll give Timetable a const prefetch(i) that issues __builtin_prefetch on &stored(i) under __GNUC__ and does nothing on other compilers. A shared read-ahead distance of 16 entries goes beside Entry. Each walk then prefetches the entry at grid position k + kReadAhead before it reads the entry at position k. The guard k + kReadAhead < size matters because grid[k + kReadAhead] must be a valid index into the span; the prefetch of the address is harmless, but reading the index is not. Sorting a grid by storage order would also fix locality, but grids are ordered by cell, and callers depend on that order. The prefetch only covers the Stored record. The slots_ lookup inside entry() and cell() is small and probably hot already. I'll also reflow the one-line cell() and the non-const stored() while I'm there.

A test should confirm that the walks give the same output as before for grids shorter than, equal to, and longer than kReadAhead, including empty grids. Any other loops over grids still need a look to see whether they would benefit too.